Every benchmark sets up its own throwaway 2024 company, and some also set up a quiet dialog stub. These copies drift apart, and each new bench repeats the same setup. The benches should share one company setup and one quiet dialog stub so their fixtures stay consistent and short.

In this balance bench, BalanceFixture points session.programFolder at the temporary dir, calls SetUpProgramFolder for 2024, sets company code "AB" and year "2024", and opens the "pc" and "pr" files. The rebuild, VAT settlement, journal book and register benches do the same setup. The printing benches also read and apply parameters and fill in the company's name and address. Three benches each carry their own BenchDialogs class. I'm moving the common setup into a shared Bench::OpenCompany(session, dir) in a new benchcompany header. The print-only extras go in a separate PrepareForPrinting, so the benches that don't print don't pay for parameter reading. QuietDialogs keeps the pdfPath member the printing benches rely on.

Fixture-specific files stay in each fixture: the balance fixture still only enlists the account file and fills the accounts, and others still open "ct" or "civa" themselves. One thing to watch: the settlement bench's dialog printed messages to stderr while the book bench's stayed silent. The shared class has to pick one behaviour. Each bench should still produce the same results as before.